On the network (LAN) link, while the program waits for a cutter reply, the link is serviced by a background ticker thread. The waiting thread only sleeps until that thread wakes it, which adds a wake-up hop between the socket and the reader. Replies therefore arrive later than they should.

When a wait is in progress, the waiting thread should move the link's bytes itself, so replies are taken as soon as they come. Once the waits end, unsolicited text from the cutter must still arrive as before. Serial ports must keep their current behaviour.

Today read_reply, when the input queue is empty, calls pause(seen, round), where round is the remaining time clamped between 1 ms and PollRound. That sleep ends on a wake from the reader side or at the time-out. For the LAN link, the bytes reach the queue only after the ticker thread has pumped the socket and then woken us. That is an extra thread hop on every reply.

I want a new TSerial::await_device(seen, duration) that asks the transport to wait for input on this thread (await_input, which the LAN transport forwards to the link's await_received). It loops while wake_gen still equals seen.

The loop works in DeviceSlice chunks of at most 5 ms. A wake from the abort rule, or a byte queued by some other reader thread, is then noticed between slices. A positive result means read_comm runs, and its bytes bump the wake generation, which ends the loop. It returns false when there is no transport, when await_input returns negative (the default for transports that cannot do this, such as a serial port with its own reader thread), or when read_comm fails. In those cases read_reply falls back to pause, so serial behaviour is kept.

Done this way, the choice stays with the transport instead of read_reply special-casing the LAN.

The socket side must cooperate:
- The ticker must stand aside while a thread drives the link. That means a drivers count, a condition variable the ticker waits on, and notifies in stop_ticker and begin_close so shutdown is not delayed.
- Input the link drops when its store is full needs counting and logging.

A test should show that after these driven waits end, the ticker takes the socket back. Unasked flood text from the simulator should then still reach input_queue in full and in order.